The chat tab controller exposes its session message handlers and its "destroy every tab" call as public methods. Any caller can feed it room, talk and member messages, or tear down its tabs, outside the session that is supposed to drive it. It also defines its own open-room record, which duplicates the remembered-room shape used elsewhere. The controller should react only to what the session delivers. It should clear its tabs by itself when the connection closes. It should report open rooms in the shared remembered-room form so that saving rooms at exit needs no translation.

Right now ChatTabs already subscribes RecvAEnterRoom, RecvTalk, RecvUserEnter and RecvUserLeave to the LobbySession in its constructor, and probably RecvUserChange as well. All five are still public, though, and DestroyAll is public too, so some outside owner has to call it when the connection drops. The tests use this: each one builds its own World and pushes messages straight into the handlers, which skips the subscription path the real program depends on. I want the handlers and DestroyAll to be private. The controller can connect LobbySession::closed to DestroyAll itself, so all tabs go with the connection, the private talk tab included. Whoever calls DestroyAll today still needs a look, and that external call has to go.

OpenRooms currently returns a nested OpenRoom struct holding room, name, password, teamId and chatSound. The session layer has a RememberedRoom with the same fields, named Room, Name, Password, TeamID and ChatSound. Returning that type directly means I include session/remembered_room.h and drop the nested struct. Code that reads OpenRooms must switch to the capitalised field names. While I am in the header, QPointer stops being needed. The sheet's room-list click becomes a Qt connection that uses this as its context, so the click dies with the controller and I don't have to guard a raw pointer by hand.

The tests should share one TabsWorld fixture. It should open rooms and send messages through host.session.deliver<...>, and EXPECT_TRUE that each message was delivered, which proves the subscriptions are really in place. The open-rooms test checks the RememberedRoom fields in tab order, with their sound flags. A test should also confirm that closing the session removes every tab.